Several end-to-end start and command tests check too little, and two of them are near copies. The start-marker tests for a fresh and a stale marker repeat the same body. The launch update check is only asserted as "not idle", or as "checking or failed", which lets a stuck or wrong state pass. An unknown command only has to return some error. Each test should pin the exact expected outcome: the launch check ends in "failed" because a test cannot reach the site, and the refusal carries its full message. This keeps regressions from slipping through.

Today the two start-marker tests share everything except the marker's timestamp and the expected visibility. Each writes "visible" plus a time into the start-hidden file in the data dir. Each launches with "--at-login", checks that the file is gone after connect, loads the boot page, and checks window visibility. One writes the current time and expects a visible window. The other writes a time 601 seconds back and expects a hidden one. The helper now_text exists only to serve the first. If the marker handling changes, both copies must be edited in step, and the rule they share is stated nowhere.

I want one parameterized test that spells out the rule: the marker is removed at launch, a fresh one decides over "--at-login", and one over 600 seconds old is ignored. Each case carries a name, an age in seconds and the expected visibility. A custom name generator reuses the old test names, FreshVisibleMarkerOverridesAtLoginAndIsRemoved and StaleMarkerIsIgnoredAndRemoved, as the case names, though the full names now also carry the StartMarker suite and the IsRemovedAndDecidesOnlyWhenFresh test. PrintTo prints just the name, so a failure reads cleanly. One app still runs per case, as before. A loop inside a single TEST would also cut the copying, but every case would then share one result and one name. With TEST_P each case passes or fails on its own. Once both cases compute the timestamp inline as the current time minus the age, now_text has no other use and goes away.

The update-status assertions are the weaker part. In DataFilesThatCannotBeReadAreIgnored the check is only that update_status is not {"state":"idle"}. Any state would pass, including one that hangs at "checking". In StatusCommandsOnAFreshHome a single snapshot is accepted as either "checking" or "failed". That is there because the check races the first query. The real end state is known: a test cannot reach the site, so the launch check has to fail. Both tests should wait with eventually until the status equals {"state":"failed"}. On a timeout they should print the last status. This removes the race, and it also pins down that the check both starts unprompted and finishes. I'll add a small update_status helper next to seen so that the wait and the failure message don't repeat the whole invoke expression.

The edge case to watch is the wait itself. If the app can't resolve or connect, the check should fail quickly. If some environment makes it slow to fail, the wait's limit decides the outcome, so it needs to be generous enough. The fresh case uses an age of 0. Its timestamp is taken just before the app starts, so it stays well inside 600 seconds. The stale case keeps 601, one second past the limit, as before.

For the unknown command, a bare check that some "err" key exists would pass on any failure, even a crash inside the handler. I'll compare the error against the exact refusal text. The text names the command, the window "main", the local page as the origin, and says that no permission grants it. This matches how other tests now pin the authority's refusal messages word for word. It means a rewording of that message has to update these tests too, which I accept in exchange for catching a wrong refusal reason.

Beyond this file, the companion tests move toward the same exactness: a shared permission list, pinned refusal texts and parameterized credential cases. The tests here should then check the exact launch-check outcome, marker removal and visibility for each age, and the full text of the refusal.